When a USB serial port is opened, callers cannot tell what state the modem status lines (CTS, DSR, CD, RI) were in at that moment, or whether the port has modem lines at all. Callers should be able to query this after opening. A device that has already gone away by then should make the open fail.

Today CUSBSerialPort::open configures the descriptor, raises DTR and RTS with TIOCMBIS while ignoring the result, flushes with tcflush, creates the eventfd and starts the reader thread. Nothing ever reads the input lines back. I plan to call TIOCMGET right after the flush, so the sample reflects the lines after DTR/RTS are asserted. The value goes into a member, modemLines_, which I set before the thread starts. Because it is then never written again, a plain int is enough and it needs no atomic. The header also needs a modemLinesAtOpen() accessor.

Failures from TIOCMGET need care. A pseudo-terminal has no modem lines and reports ENOTTY or EINVAL. That case is normal, so I record -1 rather than folding it into 0, which would look like all lines down. Any other errno probably means the device vanished between open and now. In that case I release exclusivity with TIOCNXCL, close the fd and return nullptr, matching the eventfd failure path. A test should check that a pty opens with -1 and that a real port reports its CTS/DSR bits.